When the client sends more than the socket buffers can hold and the server is slow to read, the window stops until the socket drains, because sends block. Sends should return at once, with lines still reaching the server whole and in order. Tests need a fake server that can stall its reads for a while to prove this.

After a connect, Connection::socketWritable switches the socket back to blocking mode, so a large send sits in send() until the peer reads. I plan to keep the socket non-blocking. When a send returns would-block or takes only part of the bytes, the rest goes into an outbound queue, and the host watches for writability. Any later send on the same socket goes behind what is queued so the order holds. I cap the queue, since a server that takes nothing for that long is as good as gone. I choose this over a writer thread because the connection already works on readiness callbacks from the host.

To test it, FakeIrcServer needs a way to pretend it is busy. Its run loop polls the client fd with no timeout. During a pause window I drop the client fd from the poll set and use a timeout computed up to the resume time, plus one millisecond to cover rounding. pauseReading has to wake the loop so the new deadline is seen. The test sends several megabytes of long lines in a loop, which is more than the buffers hold. It checks that the pause is still active when the loop finishes, meaning the window went on at once. Then it checks that every line arrives in order.